When a hive path names a directory, FIFO, device or socket, loading it is refused as access denied. That wrongly hints at a permissions problem. It should be refused as a bad database, with a message that says what the path is and that it is not a hive file.

Right now checkRegularFile throws SystemFailure with ERROR_ACCESS_DENIED for every non-regular path. A symlink gets linkReason. A directory gets the bare strerror(EISDIR) text, "Is a directory". Everything else gets "Is <kind>, not a hive file". But an existing thing that is not a file at all is no hive, so it belongs with the garbage file, which already fails with ERROR_BADDB. Access denied should stay for the case where the user may not open the file, so the symlink branch keeps its code and reason.

I fold the directory case into the kind chain as "a directory" and throw ERROR_BADDB with the shared "Is ..., not a hive file" text. That keeps the wording the same across kinds instead of mixing strerror text with ours. The test should pin down both the code and the exact message for a directory, a FIFO and /dev/null, and it should check that the garbage file is still left untouched. Any callers that tell ERROR_ACCESS_DENIED apart from ERROR_BADDB still need a look.